When the record manager refuses the commit of a transaction that was begun as a Btrieve transaction on a relational database, the database forgets that the transaction belongs to the record manager. The follow-up abort is then sent to the relational engine and may log in to it. Instead, the transaction should stay open on the record manager side. The abort should go to the record manager, and no relational log-in should happen.

In TBtrSqlDatabase::EndTran, when btrieveTransaction_ is set, the code clears the flag first and then calls TBtrDatabase::EndTran(endMode). If that call throws, for example because the record manager for this client has been stopped, the flag is already false. tranState_ is probably still 1, since that reset sits past the early return. So the next EndTran(2) falls through to the relational path, and that path probably logs in to the engine and fails with an EScalableSQLEngineError. The fix is to clear btrieveTransaction_ only after the base EndTran returns. A failed commit then leaves ownership with the record manager. I keep the ordering fix in this method instead of adding catch-and-restore logic, because the flag simply should not change until the end succeeds.

The test stops the client's record manager through TWinBtr and expects EndTran(0) to throw EBtrieveEngineError with TranState() still 1. It then expects the abort to throw EBtrieveEngineError, not EScalableSQLEngineError. After that, TranState() should be 0 and LoggedIn() false. I still need to confirm that the base class resets the state when an abort fails.